Building the flow graph breaks when account or unit ids sit near the ends of the range of long. The spread between the smallest and largest id overflows, so a graph holding LONG_MIN or LONG_MAX can pick the direct table wrongly or index it badly. Looking up an extreme id in a dense graph can also misfire. Every id in the range should get a correct slot, or a correct "no slot" answer.

Today BuildFlows computes last - first as a signed long and compares it with kDirectSpread * slots to choose between the direct table and the hash. Once -1 is among the ids (it always gets a slot) and LONG_MAX is too, that subtraction overflows. That is undefined behaviour, and in practice it probably wraps negative, which picks the direct table and then sizes and indexes it with garbage. SlotOf has the same problem: id - m_nFirstId overflows when a far-off id is asked about in a dense graph. I'll do the distance in unsigned long, which wraps with defined results. Ids at most the whole range of long apart then give their true spread, which is large and so selects the hash. In SlotOf, an id below the first wraps to a huge offset, so one bound check against the table size covers both sides. I'll keep the signed lookup and add a wider type? No: a wider type isn't guaranteed, and unsigned arithmetic is simpler.

The header comment should say that extreme ids are handled. Tests should cover LONG_MAX, LONG_MIN, both ends at once, and dense graphs probed with ids at either end. They should check slot counts, IdOf round-trips, and kNoSlot for ids that aren't held.